Quizzes can only accept one exact answer per box. In strict judging, a player who types "oeuf" for "ŒUF", or "été" in small letters for "ÉTÉ", never gets "BRAVO". This is because the player upper-cases only a-z. Authors need two things. First, a quiz should be able to list more accepted answers for a box. Second, a quiz should be able to choose tolerant judging, where case and accents do not count. The in-game verdict labels and the whole-question score check must both honour these settings.

Today this file judges in two places. In judgeAnswer, computeVerdict compares the typed text against a single expected string taken from fieldText(entry.answer) or fieldText(entry.secondAnswer). In wholeQuestionRight, normaliseTyped of the typed text is compared to upperAscii of that same single expected string. Because of that, a box has exactly one correct form, and accent and case handling is fixed at the ASCII-only upper-casing. The quiz now carries an accentMode, which initQuiz sets to kAccentsStrict, and each answer entry can hold an "also" field of extra forms. This file ignores both.

I will route both places through judge/answer_match. judgeTyped gives the verdict label and typedMatches answers the exact-right question, and each takes acceptedForms(entry, box) and quiz.accentMode. I will drop the local expectedAnswer helper and the raw comparison in wholeQuestionRight. Keeping a separate normalise-and-compare here would drift from what the verdict says and from the pack tool's verdict command, which calls judgeTyped too. Passing the raw panel text lets the matcher own normalisation in both modes. The field_text include is no longer needed here.

There are edge cases to watch. A typed answer that exactly equals an accepted "also" form must count as whole-question right. In strict mode, near misses should still get the graded verdicts, not plain FAUX. The second box must read its own forms. The session test should pin the same answers under strict and then tolerant mode, check each box's label, the score ("0 / 2" versus "1 / 2") and the solved flags, and include an "also" form such as "UN ŒUF".